The merge templates are meant to be instantiated only on a final class derived from PolygonView, so that every polygon read is a direct call rather than a virtual one. Nothing enforces this today. Passing a non-final view, or a type that is not a PolygonView at all, compiles silently and can quietly route reads through the vtable. I want such misuse rejected at compile time with a clear message. The header comment should also state the real inlining guarantee accurately.

OutlineWalk and addMergedPolygons (and probably planTriangleMerge, through the walk) are templates over the view type. They rely on that type being final so that calls to PolygonView's virtual reads devirtualise. The file comment claims every read is a direct call that the compiler inlines. That holds only if the caller passes a final class, and inlining also needs the definition to be visible in the class. Nothing checks the first condition. A caller could pass a non-final subclass and the code would still compile, but the reads might be virtual. I'll define one constexpr trait, isFinalPolygonView, as a conjunction of std::is_base_of<PolygonView, View> and std::is_final<View>. This needs <type_traits>. Both the walk's class body and addMergedPolygons will static_assert it.

I prefer a named trait over repeating the two checks at each site, because the intent is stated once. The alternative of making PolygonView's reads non-virtual would change the interface other code depends on, so asserting on the instantiation is the lighter fix. addMergedPolygons already asserts cornersPerPolygon == 3, and the new assert sits beside that one. I'll reword the header comment: reads are direct calls, inlined where the view defines them in its class. Existing views passed to these templates still need a look to confirm they are declared final. A compile-fail test, or a static_assert in a test file, could check that a non-final view makes the trait false and a final one makes it true.